The Win32-shaped services header (window classes, hidden windows, per-thread queues, timers, libraries by name, keyboard hooks, INI files) is written only for Linux. A Windows build cannot use it. The names it declares, such as TRUE, WM_QUIT and ERROR_SUCCESS, are macros in <windows.h>, so the header breaks whenever <windows.h> comes first. I want the same header to build and behave on Windows, mapping each call onto the real system function. Where Windows has no equivalent, the call should fail in a clear, documented way. Shared code can then stay identical on both platforms.

The header declares a win32 namespace with typedefs, constants like WM_QUIT, PM_REMOVE and a run of ERROR_* codes, and functions named after their Win32 originals. Its opening comment says these are services "on Linux", and the wait-handle story speaks only of an epoll descriptor. Nothing accounts for a Windows build. If <windows.h> is included before this header, the preprocessor rewrites constants like TRUE, WM_TIMER, USER_TIMER_MINIMUM or ERROR_INVALID_HANDLE into literals inside our constexpr declarations, and the header no longer compiles.

I could wrap each constant in #ifndef, or demand an include order. Neither is attractive. #ifndef would silently take the system definition in one build and ours in another. Include order is fragile across translation units. Instead I save every affected name with push_macro, #undef it, declare ours inside the namespace, and pop_macro them all at the end. That way the header works before or after <windows.h>, and callers who use the bare macros still get them afterwards. The push list and the pop list have to match exactly, including the new ERROR_NOT_SUPPORTED, which I add with value 50 for the calls Windows cannot honour.

The header should also spell out what each call does on Windows, so the implementation and its tests have a contract. Windows has no epoll-style descriptor, so GetQueueWaitHandle returns -1 with ERROR_NOT_SUPPORTED. WaitForQueue becomes MsgWaitForMultipleObjectsEx on all input, counting what is already queued so that a pending message is not missed. Windows sockets report readiness through window messages, so descriptor watching does not apply there. WatchDescriptor returns 0, ChangeDescriptorWatch returns FALSE with ERROR_NOT_SUPPORTED, and UnwatchDescriptor does nothing. RegisterLibrary is a no-op on Windows because LoadLibraryA finds real DLLs. The testing failure injection still sits in front of the system loader, and the "counts" it reports are of loads made through our wrapper. CallKeyboardHooks must run nothing and return true on Windows, because the system already runs the hook chain for every keystroke and a second run would deliver each key to the hooks twice.

Some edge cases need stating. A null HINSTANCE means the program's own module. A window without a parent is made message-only (HWND_MESSAGE) on Windows, so it is never shown and gets no broadcasts, which keeps the "hidden windows" promise. Get/SetWindowLongPtrA with a negative index fail with ERROR_INVALID_INDEX on both platforms rather than touching system fields. SetTimer keeps rejecting a non-null proc or a null hwnd with ERROR_INVALID_PARAMETER, and the comment says this holds on Windows too, even though the real SetTimer would accept them.

Elsewhere, the module-name folding used by the library registry moves to a shared helper, so the Windows failure-injection path matches names by the same rules: ignore directories and case, and add ".dll" when there is no extension. The Windows implementation files themselves still need writing, and the build has to pick between the two backends.

Tests should pin down several things. The header compiles when included both before and after <windows.h>, and the original macros are intact afterwards. On Windows, GetQueueWaitHandle yields -1 with ERROR_NOT_SUPPORTED. The descriptor calls fail as documented. CallKeyboardHooks returns true without invoking an installed hook. Negative window-long indexes give ERROR_INVALID_INDEX. SetTimer with a proc fails with ERROR_INVALID_PARAMETER. Injected LoadLibraryA failures are reported for folded names.